Freezing the screen costs more than it needs to. Today, taking over a captured screen makes the drawing picture depend on a full private copy of the whole screen, and the first stroke pays for that copy even though most pixels are never touched. When the X server hands the screen over in a memory file, the drawing picture should share that memory and cost extra memory only where it is actually drawn on. After a freeze ends, the file should be free to serve the next freeze. Undo and the captured screen must stay exactly correct.

At present bildUebernehmen converts the capture to RGB32 and stores it as OrigScrBmp. It sets Img1Bmp to the same image and calls bildGanzGeaendert, so the surface treats everything as changed. The first snapshot then detaches Img1Bmp into its own full copy through eigenesBild. For a large screen that copy is the main cost of the first press, and it mostly duplicates pixels that never change.

I plan to pass a second image into bildUebernehmen: a copy-on-write copy of the memory file that backs the capture, which the caller builds. I keep it in SurfaceState::Zeichenvorrat, and only when the capture is already RGB32. A converted capture no longer lives in the file, so a copy of the file would not match it pixel for pixel. Img1Bmp still shares OrigScrBmp for display. Because the picture is exactly the background, I call bildGleichHintergrund instead of bildGanzGeaendert, so the first press compares only what it draws. The shared sicherung code then swaps in the reserved copy on the first write, whether that comes from aenderungBeginnen or from sicherungAbgleichen, instead of copying the whole picture. bildAufHintergrund can also reset such a copy back to the file's pages.

On release, bilderFreigeben has to drop Zeichenvorrat. If Img1Bmp is still a copy of the file, it must get memory of its own through bildSichern. Otherwise the picture would keep the whole file alive, and the next freeze would have to create a new file rather than reuse this one. Tests should run undo sessions with the screen in a memory file. They should check that undo matches a full-copy model and that the file's contents stay unchanged throughout.